The headless launcher recorder writes frames, the window tree, shell.log and exit.json. None of these outputs says when, in real time, the launcher's first frame was ready. The recorded milliseconds are virtual time. A start-up benchmark that spawns the recorder therefore cannot measure how long the launcher takes to show something. I want the recorder to report the real moment its first frame was ready, on the system's monotonic clock, so the process that started it can compute the start-up time.

Today the Recorder counts only virtual time. Snapshot receives the virtual `at` and names its files from it, and the ending path writes exit.json with Elapsed() and the exit code. Nothing ties any of this to wall-clock or monotonic time. A benchmark can't use virtual milliseconds because they measure nothing about real cost. I'll capture std::chrono::steady_clock::now() the first time Snapshot runs, held in an optional member so that later snapshots leave it alone. Steady clock and not system_clock, because the parent process must be able to compare the value against its own steady_clock readings. On the platforms this runs on, steady_clock probably shares its epoch between processes, so I write the raw time_since_epoch in nanoseconds instead of a duration relative to something the parent can't see.

I'll write the file next to exit.json as timing.json, in the same one-line JSON style. If no snapshot ever happened, it holds -1 rather than being left out, so readers always find it. The header comment needs updating to mention the file and explain that this value is real time, not virtual time. The test should bracket a run with steady_clock readings in the parent, parse firstFrameSteadyNs, and check that it lies strictly between the start and end readings. That pins down both the clock choice and that the value is written at all.